The bench driver closes the started program's process and thread handles by hand after reading its exit code, so any way out of `wmain` before those calls leaves them open. The handles should be owned from the moment the program starts and released on every path.

Once `CreateProcessW` succeeds, `wmain` holds `started.hProcess` and `started.hThread`. It waits, looks for a window when `box` is set, and reads the exit code. Only then does it call `CloseHandle` on each. Any return between the start and those two calls skips them, and the `box` loop still needs a look for early exits. I want owners built right after the start succeeds. I won't use the `ScopedHandle` family, because it releases through the `Win32()` seam. A standalone driver probably should not go through that seam, which is why the companion tool moves to a direct-closing handle too. I'll include that header in place of the Win32 one, assuming it brings in the Windows declarations the file still uses.

One edge case: the handles now live until the end of `wmain`, past the loop that polls for `argv[4]` to disappear. Holding them a little longer after the child exits should be harmless. A check should confirm that the exit code returned and the `box` behaviour stay the same. It should also confirm both handles are released on the failure paths inside the wait.